When a user edits a location's path directly in the settings tree, the typed text is not taken into the stored location correctly. It should be kept as the displayed path and stored as a real path. If the location sits under a path identifier, the path should be resolved through that identifier.

Location rows hold a location_t reached via locationOf. A row's parent, when there is one, carries the identifier id in column 1 and the identifier's path under locationitem::Role. remapLocationItem already routes a shown path through throughIdentifier and stores the result with fromConfiguredSeparators. Nothing does the same for text the user types into column 0. So I need a handler for edits that stores the typed text as uipath and works out the stored path. Without an id or identifier path, the typed text goes straight through fromConfiguredSeparators.

If throughIdentifier accepts the typed text, converted with toConfiguredSeparators, the moved result becomes the path. If it fails, the typed text is probably outside the identifier. In that case I store it as given and call applyIdentifierToLocationItem with the parent's id and path and false, so the row stays consistent with the identifier instead of being left half-mapped. A row with no location returns early. The edit signal still needs to be wired to this handler. Tests should pin down the three outcomes: no parent, a path inside the identifier, and a path outside it.